The binding registry's source cannot share a translation unit with the rest of the core sources. Its file-local helpers use very generic names: a struct `Entry`, a struct `Store` and a function `store()`. Once several sources are compiled together, these names are likely to clash with similar private helpers elsewhere in the `vorla` namespace, and the build breaks or becomes ambiguous.

The file's private names should be distinct enough to compile alongside other sources without conflicts. Binding behaviour must not change: bind, replace, unbind, unbind-all, lookups, and automatic unbinding when a QObject is destroyed should all work as they do today.

Today the registry keeps its state in an anonymous namespace inside `vorla`. There is an `Entry` holding a `BindingInfo` and an optional `KeyValueObservationToken`. There is a `Store` with a mutex, a map from object pointer to a `std::map<QString, Entry>`, and a set of hooked QObjects. An accessor `store()` returns a deliberately leaked singleton, so that static destructors can still unbind late. An anonymous namespace only makes names private to a translation unit. If this file is merged with others into one unit, `Entry`, `Store` and `store()` share a single scope with every other anonymous-namespace helper under `vorla`. Names that generic are the first to collide.

The same problem is being handled across other files. Duplicated `setError`/`errnoText`/`native` helpers and `localized` wrappers become using-declarations of shared versions. Repeated image type constants move to a shared header. File-local constants such as `kStartKey` and `registered` get more specific names. This file needs the same treatment for its own private identifiers.

I could wrap the helpers in a named inner namespace, or keep this file out of any combined build. Keeping it out only postpones the problem and gives the build setup a special case. An inner namespace would still mean touching every use, and it adds nesting for no real gain. The simplest option that matches the rest of the cleanup is to prefix the names with what they describe: `BindingEntry`, `BindingStore` and `bindingStore()`. These are specific to this registry and should not collide with the document, archive or file helpers. I should still search the project for any other `BindingStore` or `bindingStore` before settling on them.

This is a mechanical rename, but every reference has to change together. The map's value type, the temporary `entry`, `replaced` and `removed` locals, and the `slot` reference in `bind` all need the new names. So do the `std::map` being moved out in `unbindAll`, the lambda connected to `QObject::destroyed` that erases from `hooked`, and the lookups in `infoForBinding` and `bindings`. A missed spot shows up as a compile error, not a silent bug. I should also confirm that nothing outside this file refers to these names. They live in an anonymous namespace, so nothing should.

The semantics must stay exactly the same. The leaked singleton stays a heap allocation that is never freed. Replaced and removed entries are still moved out under the lock and destroyed after it is released, so observation tokens are torn down outside the mutex. The QObject hook is still installed once per object, tracked through the `hooked` set. The public `BindingInfo` type and the `BindingRegistry` API are untouched.

For tests, the existing registry behaviour is what matters. Binding twice to the same name replaces the first entry. `unbind` and `unbindAll` remove entries, and unknown objects are a no-op. `infoForBinding` returns nullopt for missing bindings. `bindings` lists the names. Destroying a bound QObject clears its bindings and its hook entry. The other check is that the core sources build cleanly when compiled together.